Backslash doubling for S-string output is written twice: once in the content-output code, which appends to a string buffer, and once in `Attributes::write_escaped`, which writes to a stream. The two copies have already drifted apart in detail. I want a single escaping routine that both places share, so the rule cannot diverge between them.

Today `append_escaping_backslashes` first checks for a backslash and appends the text whole if there is none. Otherwise it loops with `find('\\', start)`, appending the slice before each backslash and then two backslashes. `Attributes::write_escaped` runs the same loop against `out_`, without the fast path. The only real difference is where the pieces go: a string buffer in one, a stream in the other. So I factor the loop into one helper that takes the text and a sink callable, `emit_doubling_backslashes`, placed in a new escaping header. Each caller passes a lambda: one appends to `buffer`, the other writes to `out_`. A callable sink fits better than returning a new string, because it keeps the stream path free of extra allocation and keeps the pieces as `string_view`s. Both files need the new include.

The helper has to handle the cases the old code covered: empty text, no backslash at all (one piece, or none), a leading or trailing backslash, and runs of consecutive backslashes. Those produce empty slices, which the sinks accept harmlessly. Tests should pin down those exact outputs for both the content path and the attribute path, so they stay identical.